The data class's error handlers do not go through the shared step-by-step error handling that other parts of the program use. Instead they build their own message box: warning icon, OK and Cancel, with a title and text. Each catch site also splits into a VbError branch and a generic std::exception branch that do the same thing. I want the field-reading loop and the index query steps to report failures through the common runner. Behaviour should stay as it is: OK continues with the next row or step, Cancel stops. Then the box style and wording stay consistent everywhere and this file has less duplicated code.

Right now the file has two local helpers. fehlerBox calls vb::MsgBox with vbOKCancel | vbExclamation and returns true for vbOK. fehlerText formats a VbError with vb::errorText using kVbError. feldLesen builds a header text (kopf) naming the column and table. It then defines a lambda melden that shows kopf plus the error text under kDatenfehler. That lambda is called from two pairs of catch blocks, one around opening the recordset and one around each row. IndexLauf holds a title and an abgebrochen flag. Its schritt runs a step when not yet aborted, and on failure sets abgebrochen to the inverse of fehlerBox's answer. Every one of these sites catches vb::VbError and std::exception separately. The only difference between the branches is a vb::toVbError conversion.

What I need is the project's vb::StepRunner, which already handles "show the operation's box, OK continues, Cancel leaves". I construct it with the title and kVbError. Its report takes a VbError and returns whether to go on. For feldLesen the message must keep the kopf prefix, so I give the runner a textBuilder that returns kopf + vb::errorText(kVbError, e). melden then takes a std::exception and reports vb::toVbError(e). This lets me collapse each catch pair into a single std::exception branch. That works only if VbError derives from std::exception and toVbError passes a VbError through unchanged. The old split catches strongly suggest this, but I still need to check toVbError before relying on it. The return values stay the same: opening failure returns melden's result, and a row failure returns false only when the user cancels.

I am not turning IndexLauf into a plain runner of queued steps. The comment should explain why. Each step runs at once, because the caller's control flow (LOESCHEN's early return on m_schreibtGerade, IDKRIT's use of the Abfrage it just built) depends on what the previous step did. IndexLauf keeps its abgebrochen flag and schritt template. It now owns a StepRunner, and an explicit constructor takes the title. Once the struct has a user-declared constructor it is no longer an aggregate, though IndexLauf lauf{TITEL} would still compile by calling that constructor. Still, the macro, LOESCHEN and IDKRIT switch to parenthesised construction.

With both helpers gone, I should check that nothing else in this file still calls fehlerBox or fehlerText. The anonymous-namespace block near the top keeps wertText and the Sperre struct.

Edge cases. A step that throws something not derived from std::exception was not caught before and still is not, so nothing changes there. When abgebrochen is already true, schritt returns without running f, exactly as before. The runner's box must have the same button set and icon as fehlerBox had. Otherwise Cancel handling shifts, so the StepRunner's report semantics need a careful look.

For tests, the scripted dialogs can answer message boxes. One test should check that a failing open in feldLesen shows a box titled kDatenfehler, with text starting with the kopf line, and that the scripted answer decides the return value. Another should check that a row-read failure answered with OK continues to later rows, while Cancel returns false. For IndexLauf, a failing first step answered with Cancel should skip the remaining steps, and one answered with OK should run them. The test should also record that the box shows OK/Cancel with the exclamation icon.